When the message queue is full, every new message is dropped. A burst of pointer motion can fill it, and a key release or button press posted afterwards is then lost, which leaves W or Space stuck down. Key and button messages should survive a motion flood. Pointer motion should still end at the latest position, and the order of messages should be kept.

Right now `postMessage` returns false as soon as `queueCount_` reaches `queueCapacity` (256), whatever the message is. Motion is frequent and can be merged, so it should give way. When the queue is full and another WM_MOUSEMOVE arrives, I overwrite the newest queued motion in place. A new motion message then carries the latest pointer position without taking another slot. When a key or button arrives, I remove the oldest queued motion by shifting the later entries down one slot, then append. That keeps the order of everything else. I could have cleared out all motion at once, but that would lose more position history than needed.

I'm adding two private helpers to the header, `firstMotion` and `lastMotion`. Each returns an offset from the head, or −1 if there is none. The header comment also needs updating: false now means the queue is full and holds no motion at all. The test should interleave keys and buttons with 1286 motions. It should check that all 214 keys arrive in order, that motion values only increase and end at 1499, and that a queue full of keys refuses the 257th. In a nearly full queue, a key should push out a motion, and a motion should be refused when there is neither room nor motion to merge.